Loading a tuple file with a large .tree file beside it uses far too much memory for descriptions. Each .tree line's name and description is copied into a name table. For a million names that comes to about 60 MB, and the lookups made while the tree is built wander across all of it.

The .tree descriptions should take much less memory and be found quicker, with exactly the same results as today:
- the last line for a name wins, with names compared as the load compares them;
- a last line with no description leaves that name undescribed, even if an annotation would describe it;
- names the .tree file never mentions still take their annotation's description.

Today ReadTreeDescriptions reads the .tree text in batches. It strips a leading kDuplicateMarker, splits out the quoted name and the optional quoted description, hashes the name with descriptions_.hash and prefetches its slot. It then hands name, description and hash to replaceDescription. So descriptions_, a Names<telement>, holds an entry per distinct name that keeps both views, and it also serves set files and annotations. By my estimate that is about 60 MB for a million names. The tuple loop then prefetches the slot and the name through descriptions_ before descriptionOf looks the child up.

The .tree text already holds every name and description, so the table only needs to say where each name's line begins. I'll build a separate open-addressing table of single 64-bit words. The low 16 bits are the top 16 bits of the hash, as a tag. The remaining 48 bits are the line's start plus one, so that 0 can mean "free". The home slot comes from the hash's low 32 bits, scaled to the table size.

On a tag match I read the line again and compare the names with SameName<UnquotedNameFold>. That costs a re-read when two names happen to share a tag, and it is the same re-read a real hit needs to get the description anyway. At a million names this is about 12 MB. I'll move the line parsing into a shared readDescriptionLine, so that loading and lookup cannot disagree about markers, trimming or quotes.

I could instead shrink telement or Names itself. But descriptions_ still has to own set-file and annotation text that has no backing buffer, so I'll keep it for those and route only the .tree file to the new table. The price of that choice is that the .tree bytes must stay in place for as long as the table is used. I still need to check the caller that passes them in.

Because a hit is now built from a view into the line, descriptionOf can no longer return a pointer into a table. It will return std::optional<telement>, with Described set exactly when the description is non-empty. A last line without a description therefore still answers "undescribed" and stops the fallback to annotations. describes() has to count the new table. The two prefetch points in the tuple loop have to use it when it is non-empty: the slot at takeAhead, and the line itself at kAhead/2. One more thing needs checking: the child hash comes from Names<telement>::hash, and it must match NameHash<UnquotedNameFold>, or lookups will miss.

For sizing, reset counts the line ends and allocates lines + lines/2 + 8 slots, so the load factor stays under 2/3. As a guard, add throws length_error if an insert would pass 3/4. reset also throws if the text is too long for the 48-bit start field. When a name is added again its slot's start is overwritten, so the last line wins. Since reset empties the table, ReadTreeDescriptions replaces rather than appends, which is probably fine as long as it runs once per load.

The test needs enough names (say 100,000) that 16-bit tags certainly collide, so that telling lines apart by their names is exercised. It should list the .tree lines in a different order and case from the tuples. It should mix duplicate-marked lines, padding, and CRLF and lone-CR line ends. Later lines override earlier ones, and some final lines have no description at all, which must leave those names undescribed. Names absent from the .tree file must keep their annotation's description. Every child caption should be checked.